The documentation screenshots come out differently on every machine. The main window's status bar and the Serial Port dialog show COM1 as this run's pseudo-terminal path. The dialog also marks each device present or absent according to whatever hardware the build machine happens to have. On top of that, the File page picture replays a test-suite recording in a loop, so it is timed around odd wrap-around speeds. The pictures should be identical wherever they are shot. COM1 should read as an ordinary USB adapter, the dialog should show a machine with no devices, and the File page should replay a proper sample with a sensible speed.

Today the shooting routine opens the main window with the window's own status refresh running. That refresh reports the emulator's line status as it really is, so the port field names the pty slave the rig opened, a /dev/pts path that changes from run to run. Later the routine writes a configuration whose COM1 is rig.pty.slavePath and opens the Serial Port dialog. That dialog discovers devices and checks each configured path against the real filesystem, so its "(present)"/"(absent)" labels depend on the host.

I can't just point COM1 at /dev/ttyUSB0 for the whole run, because the emulator has to keep writing to the pty for the terminal to fill. Only what is displayed should change. So I stop window.statusRefresh() and run my own QTimer instead. Every 250 ms it takes StatusTexts of rig.emulator.lineStatus(), overwrites portDevice with "/dev/ttyUSB0", and passes the result to window.showStatus. Everything else in the bar stays live.

For the dialog, I give the serial port form an empty QTemporaryDir as its device root. Discovery then finds nothing, and every configured path reads absent. The dialog needs to learn about that root in both discovery and its presence check. The configuration written before the dialog opens then names /dev/ttyUSB0 for COM1, matching the status bar, instead of the pty path. The temporary directory and the timer are locals. They live until shoot returns, after window.close(), and the timer's lambda captures by reference, so that lifetime is enough.

For the File page, I replace the looping test recording with approach.nmea from the samples directory and drop the loop click. Each tick should be one $GPRMB and one $GPRMC. The picture therefore waits for 6 terminal lines, three ticks, instead of 8. The second tick's speed is computed against no range, so the third tick should show the approach's 90 knots. The comment has to say so.

A longer /dev/ttyUSB0 in the port field may also change how the status bar fits, which is worth a look in the pictures. To check the result, I would shoot twice, ideally on different machines, and compare. The status bar should read /dev/ttyUSB0, every dialog label should read absent, and the File read-outs should show 90 knots.